When saving an image fails because the system refuses to open the output file or to create its parent folders, the error that reaches the user gives the system's reason but not the path involved. Someone who saves to several places cannot tell which one failed. Every error from the operating system during a save should name the output path it concerns.

Today save calls make_parent_folders(output) and, if that fails, hands the failing status back as it is. write_whole, which the WebP case uses to write an encoded buffer in one go, opens through the OpenOutput callback and returns the open error untouched. Both carry only the system's reason, so the path is lost. into_output already takes the output string, which is probably why its errors read better. The fix is to wrap these system errors with path_error from common/os_error.hpp. write_whole needs the output path passed in, which means changing its signature and its single caller in save_as. I only wrap the errors that come from the file system. Encoding failures such as encode_webp or the RGBA conversion say nothing about a path and stay as they are. Write and close errors are returned as they come, and whether they already name the file still needs a look.

The same gap exists elsewhere and should close in the same pass. In save_by_extension_through the open error needs the path. hald_identity should wrap both the folder error and the ReplacingOutput commit error, and its header comment should say that the system's errors name the path. A test should make folder creation or opening fail, for example under a path whose parent is a regular file, and check that the error text contains the output path. It should also check that encoder errors are unchanged.